The refresh-cycle test helper takes the local ad network only so it can empty the network's request record after each tick. That mixes unrelated jobs. The helper should just drive one refresh tick, and any test that wants the record kept small should clear it itself.

Today runRefreshCycle(app, network) moves the main run loop to the autoslider's fire time. It waits for transfers to settle, then advances by RaVudController::NewAdAnimationDuration. Last, it calls network.clearRequests() so the request record does not grow across a long run. Because of that last step, every caller has to pass a LocalAdNetwork even when it only wants a tick. The helper also quietly throws away request history that a caller might want to inspect, for example with countRequestsTo.

I'm dropping the network parameter and the clear from the helper, and trimming its comment to match. In the long-run test that loops over Cycles, I call network.clearRequests() right after each cycle. That keeps its bounded memory as it was and makes the clearing visible where it matters. Any other caller of runRefreshCycle still needs a look. Callers that passed a network need updating. If one relied on the record being emptied, it must now clear it explicitly or adjust its request counts. The long-run test's assertions should stay the same: one ad view after each cycle, and that view's tag is 1.